The GPS sentences for the GPS ports can be put together on another thread, but today that thread reads the LOG a second time from its own stream. Light passes such as the KML lose time to that second reading. The assembly should instead happen on the thread that already reads the LOG ahead, and the document must come out exactly as before. The concurrency test has to keep proving that every GPS record gets the same outcome as the pass's own assembly. That includes large LOGs dense with GPS records, damaged records and a cut-off end.

The current test calls gps_ahead::start on a temp file holding the flown krnt_to_kpae LOG, sometimes only its first third. It sleeps 50 ms, appends the rest, and then walks the file with its own record_reader. For each GPS record it compares ahead.take against a process_gps_entry of its own, checking utc_ms, latitude and ground speed, and at the end the accepted and rejected counts. This is built entirely around a second stream that the thread reads on its own.

gps_ahead is becoming a block_worker on the reading thread. A record_framer frames the very blocks the pass reads, start() and the FILE argument to follow go away, and follow(ctx) only takes effect when the input is read on such a thread. So the old test no longer compiles. Its growing-file case also stops being meaningful: both sides frame the same bytes, so there is no separate reading that could end early. The header now says an outcome that doesn't match is something the shared framing rules out.

I'd rather not call take() by hand. I'll compare two whole passes through run_record_loop, one plain and one after gps.follow(*ctx), with a step whose after_dispatch records one line per GPS record. Each line holds the offset, effect.new_fix_port, and the port's latitude, utc_ms, accepted and rejected counts and buffer_full. Equal digests then cover the real wiring, and EXPECT_NE(ctx->gps, nullptr) makes sure the thread was actually followed and the run didn't silently fall back. The options set gps_2_type to NMEA so the second port is assembled too. The setup helpers (make_context, default_options, begin_pass) probably come from support/capture.h, and the digest has to be taken inside a scope so the gps_ahead is destroyed before the file is closed.

The new risk is the thread running ahead of the pass. When the outcome channel is full, take_block hands the block over and then waits on outcomes.next(). If that ordering were wrong, the two would deadlock, or the pass would fall back partway through. The flown LOG alone may never fill the channel, so I need a LOG of many blocks made mostly of GPS records. I'll build it with log_writer by replaying the flown LOG's GPS payloads with increasing times until it reaches 3 MiB. Lengths come from byte 8 of the header, since those payloads are under 256.

Damage goes in as well. Every 4001st record is followed by a zero-length gps_1 header, and every 7919th by a gps_2 header claiming 300 bytes of '$'. The file ends in a gps_1 header claiming 100 bytes with only 40 present. That checks the framer on the thread skips and resynchronises exactly as the pass's reader does, including at a truncated tail.

The test should pin down that the two digests are identical for both the flown LOG and the dense one. It should also check the plain digest is substantial (over 10000 characters), so an empty match can't pass. The chrono, thread, assembly, orvexdecode and record_reader includes leave the test; record_loop, log_writer and support/capture come in. Under the thread sanitizer build this also exercises the hand-over between the two threads.